The sale-screen picture test grabs the window too early. When it does, a picture can catch a chip, ripple or other one-shot animation halfway through. The screens are also built in English, not the cashier's own language. The saved pictures should show settled screens in the language a cashier actually sees.

At present SaleLinePictures is an empty subclass of SaleRoadFixture. Its save lambda grabs m_app straight away and checks only that the image is not null. The fixture now has a virtual language() that defaults to "en", because the road tests find controls by their texts. The pictures have no such need, so I override language() to return i18n::fallbackLocale(), the cashier's own language. The alternative is to change the default, but that would break every road test that looks for English labels.

For the timing, I wait in save before the grab, using waitForOneShotAnimations(*m_app) from the test support header. Waiting a fixed time would be either flaky or slow. I wrap the wait in EXPECT_TRUE and stream the picture's name. That way a hung animation reports which picture failed, and the remaining pictures are still grabbed instead of the test aborting.